The bus front-end timing test is too loose. Its passing I2C case uses a 1300 ns step, so it never checks the exact 400 kHz boundary at a 2500 ns period. Its failing cases only look for a substring in the first diagnostic, so extra or missing diagnostics go unnoticed. A too-fast clock should produce one descriptive note and then a single count of how many more times the same fault happened, not a flood of notes. The test should pin that exact set of notes for I2C and 3-wire, and accept a clock running exactly at the limit.

Today `TimedTracesAreHeldToTheBusClockLimit` loops over the file-level `kBusTiming` table. Each entry has a `bool i2c` flag to pick between I2C and 3-wire. It has a step in nanoseconds and one `note` string, where an empty string means "no note". The clean case uses `expect_notes` with an empty list. The failing cases only assert that `diagnostics()[0].message` contains the note text. Anything after the first diagnostic is ignored, so a second "more times" summary, or a hundred repeated clock faults, would pass equally. The I2C pass case steps at 1300 ns, above the 1250 ns that gives exactly the 2500 ns period, so the at-the-limit comparison is never exercised here.

I want each case to list all the notes it expects and to check them with `expect_notes`, the same helper the clean case already uses. That helper presumably matches each expected fragment against a diagnostic and checks the count; I should confirm it does both. Then a too-fast clock is pinned to exactly two notes: the "Clock period of … is shorter than the …" message, then one containing "more times". That rules out both silent drops and per-edge repetition. The pass case moves to 1250 ns so a strict-versus-inclusive slip at the boundary shows up. Replacing the bool with the `Bus` enum removes the `c.i2c ? Bus::I2c : Bus::Spi3` translation. Keeping the table local to the test, with clang-format off so rows stay on one line, keeps the cases next to the assertion.

The findings tests elsewhere drop their own "ClockAt400kHz" case and the SH1106 clock-period cases. They get a comment that clock limits belong to the emulator's tests, so this test has to carry the boundary. I should make sure 40 ns steps on 3-wire and 1000 ns steps on I2C over the first 40 bytes produce enough edges to trigger the repeat count. I should also check that the byte check `controller.bytes() == first(40)` still holds when faults are reported.